The batch-write machinery (journal, params, plans, the per-module write task) lives inside the command-line layer. The write task depends on the CLI command to describe its job. I want this logic to stand apart from the CLI so other front ends can drive writes without pulling in command-line code.

Today WriteCommand in the CLI header declares a nested Job struct. It holds the shared Settings, the plan rows, the chosen fields, dryRun, allFields, a Journal pointer, and For(module). WriteTask takes a WriteCommand::Job, so the write logic depends on the command class, and it includes cli/Commands.h to get it. Journal, Params and Plan also sit under cli and in the tovik::cli namespace. I am moving them into a batch area under the plain tovik namespace. The job struct moves out next to WriteTask as WriteJob.

In WriteCommand I keep the name Job as an alias for WriteJob. That keeps existing callers that say WriteCommand::Job compiling, and I don't have to rename every use right away. The header then includes batch/Journal.h, batch/Params.h, batch/Plan.h and batch/WriteTask.h, and keeps cli/Options.h and cli/Runner.h. I drop the cli/Journal.h, cli/Params.h and cli/Plan.h includes.

Anything that relied on these types being in tovik::cli probably still finds them, because it is nested in tovik, but each file still needs a look. The fuzzer and the tests need new include paths and namespaces. Behaviour should not change, so the existing journal and plan-check tests moving along and still passing is the check.